When printing fails on Form8 (the print module is missing or will not load), nothing visible happens and the user gets no explanation. Both print buttons, Command1 and Command4, should show the reason for the failure at the button that was pressed. The same applies to every other form's print buttons.

Today Command1_Click and Command4_Click both call printWindow(this) with only the window. The only failure report in printWindow is a qWarning on the console, so a user with a broken install just sees nothing happen. I am changing printWindow to also take the pressed button. That gives it a widget to show a refusal at, with a short reason that says whether the module could not be found or could not be loaded. A missing module is also looked for again on the next print instead of being cached as absent.

Form8 probably keeps no member pointers to these two buttons, so I look each one up with findChild by its object name. Form19 has members and passes them directly. The risk is an object name that does not match. findChild then returns null, which trips the Q_ASSERT in debug builds, and release builds fall back to the window. A test should confirm that each click finds a non-null button with the exact name, and that with a print sink set the grabbed image still reaches the sink.